The relay tool's command-line handling and its end-of-run summary cannot be tested today, and both misbehave at the edges. Bad values such as a UDP port above 65535, a zero or NaN duration, a negative idle-exit, an unknown codec or watermark style, a flag missing its value, or an unknown flag should be refused rather than accepted. The summary should count decoder feed failures separately from forward errors. It should print decoder, latency and snapshot lines only when decoding is on, and it should combine several decode sessions correctly. Scripts read this summary, so it must be dependable.

The relay test file already covers the synthetic stream, the decoder, RTP checks, watermark reading and text helpers such as `relay_percentile`. Argument parsing and summary printing probably live inside the tool's main, where no test can reach them. My plan is to move them into their own units: a `relay_options` header with `RelayOptions`, `relay_parse_options` and `relay_options_decoding`, and a `relay_summary` header with `RelaySummary`, `relay_summary_add_session` and `relay_summary_text`. Then the test can include both and drive them directly.

I build the summary as a string rather than printing it piecemeal to stdout. That lets a test check whole key=value lines, anchored by newlines. It also puts the line order (`summary=1` first) in one place. The parser takes a plain argc/argv and reports through its return value, 0 for success and -1 for failure, so a test helper can build argv from strings. A parser that exits the process would not allow this.

The parser needs strict numeric parsing. `--udp-port 0` is valid, since it probably means an ephemeral port, but 65536 must fail. A trailing `--udp-port` with no value must fail, not read past argv. `--duration` must reject 0 and "nan". A plain float comparison lets NaN slip through, so the check must exclude it explicitly. `--idle-exit -1`, `--codec mpeg2`, `--watermark dots` and unknown flags like `--bogus` must all fail. `--latency` takes no value, and the next token, `--watermark bitmap`, must still parse and set `bitmap_digits`. `--send 250:IDR` must produce a single send entry with `delay_ms` 250. Decoding counts as on when latency or the bitmap watermark asks for it, and a default `RelayOptions` must report not decoding.

In the summary, `decoder_feed_errors` is its own counter. A feed failure must not add to `forward_errors`, which keeps its own value. With decoding off, the text must contain no `decoder_feed_errors` line and no `latency_` lines. With decoding on, `relay_summary_add_session` merges each session's `RelayDecoderResult`. Frame counts add up. Latency samples from all sessions are pooled before percentiles are taken, so samples of 10, 30 and 20 give a p50 of 20.0. A session with zero decoded frames must not overwrite the size from an earlier session, so 640x360 survives.

The snapshot line prints the path only if the decoder reports `snapshot_written`, and "none" otherwise. Paths can be long. I test one of more than 600 characters so that fixed-size formatting cannot truncate it. Building the text with std::string avoids that limit.

The tool's main still needs updating to call the new units, and the build needs the two sources added to both the tool and the test target. The tests should pin down each refused input, the accepted mix of good values, `latency_unreadable=0`, the pooled p50 and the exact snapshot line. They should also check that `forward_errors=2` appears in both the plain and the full summary.